When the monitor is killed or shuts down while a request's ticket is going out to the printer, the next start either prints that ticket again as if it were new or cannot tell whether it came out. The kitchen can end up with two identical tickets and no sign that one is a duplicate. A ticket that may already have printed whole should come out again carrying the same reprint mark that a manual reprint uses, so staff can tell it is a repeat. Tests also need a way to check whether a ticket carries that mark.

Right now Kavri_출력 composes the ticket with ComposeTicket and sends it unchanged to every named slot. The only place the reprint mark is added is withReprintLine, which searches for the first CR LF CR LF and inserts gPrnNormal, the ReprintLine text and a CR LF after it. If that pair is missing, the mark goes at position 0. The monitor side is going to remember which request was being sent before the first byte goes out. On start it compares that number with the last stored one to decide whether a ticket is a possible repeat. So the print function needs a flag for this.

I'm adding a `repeat` parameter, defaulting to false in the header so existing callers don't change. When it is true, the function runs the composed text through withReprintLine before the loop over the names. I don't want a second copy of the marking logic. Instead I'm splitting withReprintLine into two helpers, kept local to this file: one finds the insertion point and one builds the mark line. Then a new hasReprintLine can check for the mark at exactly the spot withReprintLine puts it, using the same two helpers. The check and the insertion can't drift apart, and a ticket whose memo merely contains the mark text somewhere else doesn't count as marked. A ticket with no header pair is checked at position 0, which is also where it would have been marked.

Tests should pin several things. hasReprintLine is true for withReprintLine's output and false for a plain ComposeTicket result, including one with no header pair. Kavri_출력 with repeat set writes the marked text to the print log and to the printer. Without the flag the output stays byte-for-byte as before.